The VST 3 editor always opens at one fixed size. Hosts on Linux and Windows that pass the view a content scale factor have it ignored. On high-DPI screens the editor then looks tiny. The view should take the host's scale, size itself to it, and ask the host to resize it when the scale changes while it is open.

The interface header declares IPlugView and IPlugFrame, but it has no way for a host to hand the view a content scale. Because of that, the view has nothing to ask for. I am adding the interface the VST 3 SDK defines for this, with its single setContentScaleFactor method returning tresult and its published IID. It sits beside kIPlugViewIid, in the same Uid form. I am not inventing a private mechanism, because hosts already query for this IID. The comment records that it applies only where the view cannot learn the scale itself, and that a view accepting it resizes through its frame.

The view then has to expose it through queryInterface and forward the factor to the editor. When the editor's size changes, the view asks IPlugFrame::resizeView. A frame that refuses leaves the size unchanged. Tests should pin down the sizes getSize reports after a scale. They should also check that no resize happens at attach, that exactly one is requested when the scale changes while attached, and that a refusal leaves the size where it was.